Copying an object that holds functions is slow. Each function gets a fresh deep copy of its body, every word in it is looked up and re-bound by walking the whole body twice, and the function's own context gets a full clone of its word table. Objects made from a prototype should copy much faster, with the same results: each copy's functions see that copy's fields, self and their own locals.

Today `rebind_function_at` takes each function in the new object's slots and does the full job every time. It deep-copies the body and runs `bind_block` against the object's context with self binding. It builds a new function context through `new_`, which clones the source's word table. Then it runs `bind_block` again against that context and pushes the function. Each walk does a hashtable lookup per word, and nothing is reused across copies made from the same prototype. I want to work out, once per original function, which positions in the body bind to what, and cache that plan on the function. Later copies then only replay it. For the replay to be valid, I need a way to name an object's word list and tell whether a copy still uses it. Entries are only ever appended, so indices stay stable, and `words_node` exposes that block.

A function's words never change, so its new context can share the original's word table instead of cloning it. `new_sharing_words` does that. It keeps the on-stack flag and gives at least one slot. The planner must agree exactly with `bind_block` on which types get bound, so I pull that test into `bound_by_binding` and use it in both places. While rewriting the switch I also fix the comment: hashes are walked too. The self word still needs its own case.

The paths that have no matching layout, such as the spec-driven `make`, probably still need the plain walk. Tests should check that a copied object's functions see the copy's fields and self, and their own fresh locals, without touching the original. They should also cover objects that grew during `make`, bodies with nested blocks, parens, paths and hashes, and repeated copies that reuse the cached plan.